The bump-mapped object draw takes its eye position and its two directional light directions from the device. It inverts the view matrix to find the eye, and it scans the first 16 device light slots for enabled directional lights. So the bump lighting depends on whatever lights happen to be enabled on the device at draw time, not on the lights the current world has selected. Bump-mapped objects should be lit by the world camera's eye and by that world's first and second selected lights, carried into the model space of the draw.

Today DrawBump inverts the draw matrix to get a model-space transform. It inverts the view to recover the eye and sets EyePosMS. It then walks device light indices 0 to 15, keeping the first two that are enabled and directional, and writes their transformed, normalised directions into DirLight_DirMS and DirLight2_DirMS. The trouble is that the device is only a mirror of world state. Which lights are enabled, and in what index order, need not match the world's own selection. If fewer than two lights are enabled, the second direction keeps a stale value.

The world already records its selection in g_SelectedLights, indexed by world (0 for the first world, 1 otherwise) and by the first and second pick. It also holds the light objects in g_World.lights. So I am switching the source of truth instead of patching the device scan. The eye comes from g_World.Camera() through SetEyePosMS with the draw matrix. Each selected slot that is not negative and lies below kLightSlots asks its light to set its own model-space direction with SetEffectDirectionMS. The range guard covers a world with no second light, where the slot is -1. In that case the effect parameter is simply not written. This needs camera.h and light.h, and the per-light logic then lives with the light rather than in the object code.

A test should draw a rotated and translated bump object in world 1 with two listed lights. It should check that EyePosMS equals the camera eye taken through the inverse draw matrix, with w at 1, and that each light direction lands in model space in list order. The test fixture should also reset device default states so stale render-state caches don't hide changes.